The benchmark that compares a log call with the same statements sent through Connector/C reports only wall-clock medians and their "ratio". On a machine busy with other work, wall time mostly measures scheduling noise: the client or the server waits for a CPU, and the ratio moves from run to run. I want a second comparison that shows what each side actually costs in CPU, counting the client's work and the server's work together. That figure should stay steady when the machine is loaded. The header comment should explain when to read which figure.

BM_LogCallPerConnectorCCall runs 2000 iterations. In each one it makes a log call and the equivalent Connector/C statements, alternating which goes first through log_first. It times each side with steady_clock and reports the medians as log_us and connector_c_us, plus ratio. The setup uses taskset to put the client and the server it starts on one CPU. Because of that, any other load on that CPU shows up directly in the wall times, whichever side happens to be running. Wall time cannot separate "this path does more work" from "this path got preempted".

CPU time can make that separation, but the client's thread time alone is not enough. Most of the cost of a round trip is parsing and executing on the server. The server also serves the connection from a thread that may be a cached one left over from an earlier call. So I need the server's CPU across all of its threads, sampled before and after each side. The server's pid is in server.pid under TAMRIX_BENCH_MARIADB_STATE, and I read it once into a static. For each thread under /proc/<pid>/task, the first field of its schedstat file is the time that thread spent on CPU, in nanoseconds. Summing those fields gives the server's total CPU so far. For the client I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the benchmark's thread. Process CPU would pick up unrelated threads in the client.

I considered using getrusage on the server's children, or reading /proc/<pid>/stat, but the stat file's utime and stime come in clock ticks, which are far too coarse for calls in the microsecond range. schedstat is in nanoseconds. I also considered the library's own timers, but those cover only the client side.

On accumulation: I keep two running sums, indexed by which path ran, so the alternation does not mix them up. The sample is taken around each side in the same place as the wall clock. I report means rather than medians. The per-call CPU deltas come from coarse sampling of many threads, and the totals divided by the call count give the cost per call directly. The counters log_cpu_us, connector_c_cpu_us and cpu_ratio are set only when calls > 0 and the Connector/C sum is positive. That guards against a division by zero, but it does not cover schedstat being unavailable: if the kernel lacks it or the pid file is missing, the server's sum stays 0, yet the client thread's time still makes the Connector/C sum positive, so the counters are set from client CPU alone.

One caveat remains. Server threads that exit between the two samples drop out of the sum, and their CPU appears as a negative delta. Because connection threads are probably cached, I expect this to be rare. Background server threads, such as purge or flushing, also add their CPU to whichever side is running at the time. That is noise, but it is spread over both sides. If an iteration fails, the loop skips with the error before any counters are reported, so a partial sum is never reported.

The include list needs ctime, filesystem and fstream. The header comment should explain cpu_ratio next to ratio and say it is the steadier figure when the machine is loaded. This is a benchmark, so there is no test to add. The check is to run it both idle and under load, and see that cpu_ratio holds roughly constant while ratio drifts.